The same double-quoting rule, which escapes ", `, $ and backslash inside double quotes, is written out twice: once for autostart Exec arguments and once for the neomutt certificate_file line. These copies can drift apart. I want one shared implementation that both places use, with no change to their output.

Today QuotedArgument in the autostart entry code returns an argument unchanged when it is non-empty and has no character from ReservedInExec. Otherwise it wraps the argument in double quotes and puts a backslash before each ", `, $ or \. NeomuttQuoted in TrustInstructions does the same loop over the same four characters. I am pulling that loop into a DoubleQuoted helper in a new platform header. QuotedArgument then becomes a ternary that keeps its "plain" check, and the neomutt line calls the helper directly. FetchmailQuoted stays separate because it belongs to fetchmail's own syntax. I am not folding the plain check into the helper, because neomutt quotes every path.

Tests should cover these cases. The empty string should give "". Each of the four special characters should be escaped. Characters that are reserved but not escaped, such as a space, should be quoted without a backslash. The output of both callers should match what they produce now. The build also has to pick up the new source file.